The orchestrator reports one lumped figure for time spent waiting, covering both LLM replies and child processes. A benchmark subtracts it to see the engine's own cost. That hides where the time actually goes. I want LLM waiting and child-process time reported separately. I also want the time spent copying registered modules into the test command's and the launch's folders reported on its own. Then a benchmark can attribute each share and tell engine overhead from module staging.

Right now a single `_add_wait` feeds one atomic `_waited_ns`, and `waited_secs()` exposes it. `_call` adds the LLM round trip to it, on both the exception path and the normal path. The gate functions add harness sandbox runs, the test command and the launch to the same counter. `stage_modules` in `_gate_test_cmd` and `_gate_launch` is not timed at all, so its cost is folded into what looks like engine time. A benchmark measuring the mission step and the execution gate cannot tell which bucket dominates.

I'll split the counter into three atomics with matching helpers, `_add_llm_wait`, `_add_child` and `_add_staging`, and give each a seconds accessor. I prefer three counters to a tagged single one because each call site already knows its category. In `_call` both paths switch to the LLM counter, so failed calls still count. The gate sites switch to the child counter. Staging gets timed around `stage_modules`. In the launch gate that timing covers the path where `_desig` is null or `rel` is empty, which just adds near-zero time. Harness runs copy their sandbox inside `run_harness_sandbox`, so that copy lands in child time, and the header comment should say so. Callers of `waited_secs()` probably need updating, and the new benchmark should read the split figures.